When the index stores fill up, documents still go into the list, but they get in by their path only, or not even that. Nothing reports how many. The update log should say how many files were listed without their text. Users can then see why a search for a document's words fails to find it.

Today AppendDocument returns StoreFull when Fits refuses the record. The caller probably retries with less, either the path only or a zero-length text, and that retry is appended like any other document. The writer doesn't remember the earlier refusal, so it can't say which documents went in shortened. The writer is the one place that sees both the refusal and the later append. So I'll track a per-document flag there. It is set on the StoreFull refusal and cleared on each successful append. If it was set when the append succeeds, a counter goes up, and ListedWithLessForRoom exposes that counter. Open resets both the flag and the counter. One document can be refused more than once, say as a reused record and again as a converted one, and it must still count only once. Because the flag is boolean and only cleared by Open or after a successful append, that holds.

A test should append one document that fits, then one document that is refused twice before it goes in with zero text, then another that fits, and expect a count of 1. The caller then needs to pass the count into WriteUpdateLog so it can print its "Index is full" line.